When the mask editor runs on a Korean system, its own labels, buttons and title appear in Korean. The texts that come from Qt itself stay in English, such as the OK button of the message box shown when Apply is refused. The window then mixes two languages, which looks unfinished to Korean operators. Qt's built-in texts should follow the same language as the editor's own texts. If no translation is available, everything should stay in English, as it does today.

Today `main` builds one `QTranslator` and loads `zonara::translationFilePath(folder, zonara::languageCode(...))` from the system locale. It installs that translator, and if the file is missing it stays empty. Only the editor's own catalog is loaded, so nothing gives Qt's own strings a Korean text, and `QMessageBox`'s OK stays "OK". The window test does its own loading: it loads `ZONARA_KOREAN_TRANSLATION` into a local translator, installs it, and removes it at the end. That means it never goes through the loading path the program actually uses.

I would rather not add a second translator by hand in `main` and repeat the same lines in the test. I'll move the language setup into one object that takes the folder and a `QLocale`. It loads both the editor's catalog and Qt's catalog, and probably removes its translators when it goes out of scope, which replaces the test's manual `removeTranslator`. Passing the locale in lets `main` hand over `QLocale::system()` while the test fixes Korean / South Korea. Where Qt's own catalog is found still needs a look. A missing file on either side must still leave the English texts.

The test should go through the real lookup. It copies the built `.qm` to `lang/lang_ko.qm` under the temporary folder and builds the object from that folder. To get Qt's own text, I make Apply fail by creating a directory at `maskinfo.cfg/in-the-way`. A zero-delay timer then reads the OK button of the active modal `QMessageBox` and accepts it, so the test does not hang. The check is that the button reads "확인". If no box appears, the captured text stays empty and the comparison fails, which is what I want.